The generation-4 simulated cycler cannot refuse the request for its state stream, which is the last initialisation step, as busy. So there is no test of how a connection behaves when a cycler keeps answering that request with DeviceBusy. Tests need the simulator to do this, both always and selectively, to check resends and that the failure is reported once.

The simulator's Config can already refuse settings, programs and all transfers with DeviceBusy. The refusal callback installed in the SimDeviceV4 constructor only looks at the first payload byte and compares it against MACHINE_SETTINGS or PCR_PROTOCOL. A state-stream request is an ACTION payload, so the type byte alone is not enough. The action itself has to be decoded, and only a START_SEND_CURRENT_STATE counts. I'll add a refusesStateStream flag next to refusesPrograms. I'll also add a public static predicate, isStateStreamRequest, that checks for the ACTION byte, decodes an Action through SimMessageFraming::read, and compares its type.

Making the predicate static and public lets tests build their own refusal callbacks with it. With their own callback they can log when each refusal happens, and they can let the request through after the first two refusals. An empty payload or one that fails to decode has to return false. The shared test interface then gets a refuseStateStream override that sets the flag only for generation 4 and returns false for lower generations. The tests should check three things: the request is asked again only after about a resend period, the number of attempts equals InitialisationRetry::sc_attempts, and the failed connection is reported once.